The combo-box announcements made by the program are not testable offscreen. These are the chosen entry read as inserted text and the focused row of an open list. Where no desktop accessibility bus is active, Qt makes no events, so tests cannot see what a screen reader would hear. These announcements need to be checkable in tests, passing through the same update filter as Qt's own events.

Today ListWatch::announceEntry and announceOpenEntry return early unless QAccessible::isActive(). When they do run, they hand their QAccessibleTextInsertEvent or Focus event straight to QAccessible::updateAccessibility. Under the offscreen platform isActive() is false, so nothing is ever made. The update filter in accessibility::updates, which drops prompt clearing, delayed show changes and events in hidden windows, can then only be exercised with real desktop delivery. The coverage-change state event in the other filter has the same guard.

I route these through updates::listening() and updates::tell() instead of calling Qt directly. A test can then switch on listenWithoutDesktop and the events go through filter() into the recorder installed before it, QTestAccessibility's handler. When Qt is active, tell still goes through updateAccessibility, so desktop behaviour should stay the same. filter has to leave the anonymous namespace and be declared in the header. Tests should check what reaches the recorder, for example "TextInserted" with the shown text. They should also check that nothing is said when choosingInPopup() is true or the popup is hidden.